When the synthetic-data writer forwards a line of several positions on a thread pool, the first station designs its Hankel and cosine/sine filters one after another while the other threads wait. The filters should be designed side by side up front, so multi-position synthesis starts faster.

Today WriteSynthData hands every position to ForEachStation. The engine's filter caches start empty, so the first station's set-up calls DesignHankel and DesignCosineSine serially, and the later stations wait on it or on the cache. Every position of a line asks for nearly the same filters. So if I design the first position's filters on the pool before the stations start, that serial part mostly goes away. A DesignStationFilters that sets up a copy on a scratch engine, only records the requests, and then runs the designs on the pool fits this well. Here I build the first position's geometry with SurveyStationGeometry and MakeSurveyStation, the same way the loop does, and call it only when count > 1.

A single position gains nothing from this. With fewer than two pool threads the helper returns at once. If a station cannot be set up, nothing is designed ahead, and its own set-up still reports the error. The output texts should come out identical. The test should check that every request a fresh set-up makes was already designed ahead, and that with one thread nothing is designed ahead.